Extracting one unit's data into a separate data file can report success when the file is incomplete. If the table list or a table's columns cannot be read, or a table copies only in part, the extraction still goes ahead. The result can be a file missing tables, holding other units' rows, or looking whole without being whole. A unit whose record cannot be read still gets a file. Extraction should be all or nothing: any failure to read or copy fails it. The new unit-import work also needs to delete a unit's rows inside a transaction the caller already holds.

Today KvExtractDwData ignores the result of ListUserTables. A failed listing looks like an empty database, and the extraction "succeeds" with no tables. For each table it decides whether rows belong to units by asking GetColumnWidth for an HDO column. A failed query reads as "no HDO", so the whole table is copied with no unit filter, and other units' rows end up in the new file. When KvCopyTable fails, the code sets ok to false and moves on to the next table. A copy that stopped partway can also leave rows behind that look complete. At the end, the SysTab names are written only if KvLoadDw finds the unit. If it does not, the function still returns ok, so the file carries no name.

I want every read that shapes the output to be decisive. A listing that returns zero or fewer tables fails the extraction. I will detect HDO from GetColumns instead of the width probe, because it reports failure explicitly. A count of zero or fewer fails, and the HDO check becomes a case-insensitive name match in the text-column group, columns[2]. I am not keeping the width probe with a stricter check, because it cannot tell "no column" apart from "query failed". The copy moves to KvCopyTableStrict, which copies all of the unit's rows or none, and a failed copy returns false at once instead of continuing. The early returns can leave the target half-filled. I still need to check that callers discard the target file on false.

Two edge cases need care. An empty unitCode means there is no unit to name. Previously KvLoadDw("") just failed quietly and ok came back, so I make that path explicit: return ok and skip the SysTab update. For a real code, the unit must load and the SysTab update must succeed, or the extraction fails. The per-table HDO rewrite inside its own transaction stays as it is.

Separately, I add KvDeleteDwRows, which runs deleteUnitData with a null check but without opening a transaction of its own. The import code probably needs to clear a unit's rows inside the transaction it already holds, and KvDeleteDwData cannot nest its own. Tests should pin down several cases: a table whose copy fails yields false; an unreadable column list yields false rather than an unfiltered copy; an unknown unit code yields false; an empty code still extracts; and a successful run writes NA, KJ and T1 from the unit.